The start-up assets test runs the headless game and checks that every traced load succeeds, but it throws away everything the game writes on stderr. Loads now report why they fail, so a start-up that complains about a file would still pass. The test should also require that a healthy start-up writes nothing to stderr, so that any such complaint makes it fail.

Right now the test builds a shell command that runs TOLVI_HEADLESS for two frames with a trace file in the temp directory. It sends both stdout and stderr to /dev/null and asserts only that the exit status is zero. Then it parses the trace for LoadImageFile, LoadSound and LoadImageTiles lines and checks each result. The platform code is starting to say why a load failed: OpenReadFile reports lines like "tolvi: cannot open …", and audio and fonts keep a lastFailure. Those messages go to stderr, and the test discards them, so a warning at start-up cannot fail it.

I'll keep stdout going to /dev/null but send stderr to a file beside the trace, named after it with ".err" appended, so it stays unique per pid. After the exit-status assertion I read the whole file with istreambuf_iterator, which needs <iterator>. I use EXPECT_EQ against the empty string, not ASSERT, so the trace checks still run and show which load went wrong. Then I remove the file. Comparing the full text, not just a "tolvi:" prefix, also catches noise from other libraries, and the failure message prints exactly what was said. The header comment needs a line saying stderr must stay silent.